The test-support header builders take structs whose names suggest a specification or requirement, although they only carry the header and body field values that go into a synthetic .DTM/.DAU map file or a .DHN/.DHT flaw record. Readers of the tests take these objects for format specifications. The comment on the flaw header-size helper is also wrong: it says the helper gives an extension byte count, but it returns only the header size. I want names that say what these structs hold, used the same way in every test and tool, and a comment that matches what the helper returns.

Today the testsupport header declares two plain aggregates, MapLikeSpec for the thickness and defect-map header and FlawSpec for the flaw-detector and gauge record. They go to buildMapLike, buildFlaw and flawHeaderSize. They hold only default field values that tests overwrite: type, dates, nominal, length, channels, body, aScan and so on. "Spec" is the wrong word for that, and the builders' parameters and several test locals carry the same word as "spec". The comment above flawHeaderSize also claims it reports an extension byte count. Its body only picks 64 or 80 from tvgCountByte, so that part of the comment is false.

I'll rename both structs so their names say they hold fields, and rename the builder parameters from spec to fields to match. The test locals that are literally called spec become fields. Locals with short or role names like s, f, dau, dtm and dhn keep their names, since they read fine. I'm not adding an alias for the old names. That would leave two spellings for the same thing, and these types seem to live only in test code, so a clean break costs little. I should still grep the whole tree for any remaining user outside the places I know of. I'll rewrite the flawHeaderSize comment so it claims only the 64-or-80 header size.

Every user has to follow the rename. That means the print-dispatch tests, the thickness table test, the main-form, print-UI and tables-UI fixtures, the CSV export tests, the flat-file and chart helpers, the fuzz seed generator and the sample-file generator, plus the builder definitions themselves. The structs stay aggregates with the same members and defaults, so brace forms like FlawFields{} and `FlawFields s = {}` behave exactly as before. No byte produced by the builders changes.

Nothing here needs a new test. What pins the change down is that everything compiles with no leftover reference to the old names, and that the existing loader, print, CSV and UI tests still pass on the same generated bytes.